When saving or loading a configuration file fails, the error today gives only a generic message, with no file path and no system reason. Users can't tell which file failed or why. The error should also name the file and the underlying system cause.

Right now the header comments for SaveConfigurationFile and LoadConfigurationFile say only that a failure reports kConfigSaveMessage or kConfigOpenMessage. That fixed text is all a user sees. They can't tell which path was involved or whether the cause was a missing directory, a permissions problem or a full disk. I want to keep the existing constant as the first part of the error so anything that matches on it still works. After it I'll add a second line of the form "<path>: <system reason>". I prefer this to changing the message constants themselves, because a separate line keeps the stable text apart from the varying details.

The implementations of both functions probably need a look so they capture the errno or error_code at each failure point. For saving, that includes writing the temporary file beside the target and swapping it into place. The reported path should probably be the one the caller passed in. For loads that succeed in opening the file, the comment leaves the behaviour as ReadConfiguration's. Tests should pin down the exact two-line format. For example, a load from a nonexistent path should give kConfigOpenMessage followed by the path and a reason. A save into a missing or unwritable directory should give kConfigSaveMessage and leave any prior file as it was.